The shared formatting walker still mixes the short and tall Dart styles inside single visitors. The arrow body, constructor field initializers, library, import and export directives, `super.` parameters, default parameter values and the split between a type and its variable name each branch on `tall()`. This makes every one of these visitors harder to read and to change, and a fix for one style risks touching the other. Each style's behaviour for these nodes should live with that style's own walker. Formatted output in both styles must stay exactly as it is now.

The base walker already has two subclasses, a short one and a tall one, and each overrides many visitors, for example `visitSwitchExpression` and `visitSwitchExpressionCase`. A handful of visitors still sit in the shared walker and switch on `tall()` internally. `visitConstructorFieldInitializer` has a tall-only branch that keeps a line comment before the constructor body with the last initializer. `visitLibraryDirective` skips `simpleStatement` when tall. `visitImportDirective` and `visitExportDirective` call `visitTallDirectiveClauses` when tall. `visitSuperFormalParameter` picks between `separatorBetweenTypeAndVariable` and a plain split after the type. `visitDefaultFormalParameter` has a pre-3.13 tall path, a tall path and a short path. `separatorBetweenTypeAndVariable` has a different ladder for each style. In `visitFunctionBody`, the lazy `cost::Arrow` rule is started only when not tall.

None of this is broken. The problem is structure: each function mixes two unrelated sets of rules. I want to move each branch into the walker that owns it, so each version reads straight through with no style check at all.

For the full visitors I delete them from the shared walker and declare overrides in both subclasses. Each override keeps only its own style's branch, as a direct copy. The tall `visitDefaultFormalParameter` still checks `versionAtLeast(3, 13)` for the older behaviour, and it still uses `m_parameterListRules` to constrain the `=` rule when the function parameter list splits. The short version keeps its span, nest and `soloSplit` with `assignmentCost`. For `separatorBetweenTypeAndVariable`, the tall version reduces to `soloUnnestedSplit` when solo and to `builder->split(false, true)` otherwise. The short version keeps the block-type check on `GenericFunctionType` and `RecordTypeAnnotation` and emits a space for those types. The `isBlockType` helper in the shared walker stays.

`visitFunctionBody` is different. Most of its body is shared, so I don't want to duplicate the whole function for one branch. Instead I add a small virtual hook, `startArrowRule`. The short walker starts the lazy arrow rule in it, and the tall walker leaves it empty. The explanatory comment moves to the tall declaration. This keeps the call in the same place relative to `nestExpression` and `visitParameterSignature`.

Other pieces have to change too. The shared walker's class declaration needs these methods to be virtual, including the new hook, probably as pure virtual or with base bodies that are never reached. I need to check that every caller of `separatorBetweenTypeAndVariable` still dispatches through the virtual and does not bind statically. Helpers that only the tall path uses, such as `tallAssignedValue`, `writeCommentsStartingLineOf` and `visitTallDirectiveClauses`, must stay reachable from the subclass, so their access level may need a look. The short walker's header needs the matching override declarations. Whether `tall()` is still used anywhere in the shared walker after this also needs checking.

Edge cases to keep identical: a constructor initializer followed by a line comment and then `;` or `{`, when the value cannot block-split. A function-typed default parameter below 3.13, with and without metadata. An `=` separator versus a `:` separator, where only `=` gets a leading space. An import with `deferred as`. A library name pushed to the next line by a comment. Record-typed and trailing-comma function-typed variables in the short style. Since this is a pure move, the existing golden tests for both styles should pass unchanged. I would also make sure those cases are covered explicitly, especially the pre-3.13 default-parameter path and the comment-before-body initializer case.